The X11 click test of the start page checks only that each real click turns the page. Two things a user notices go unchecked. After a page turns under a pointer that has not moved, the link now under it should show its hover colour. The start page should also keep answering clicks after the operator has used the list window: opening the list of women, opening each card and going back, more times than the program keeps pages, and closing the window with Alt+F4. The test should cover both, and a missing hover should fail it.

Today the test runs three attempts on a real X server. In each one xdotool clicks a row on every question page, a change in the server's picture counts as a turn, and the answer recorded in `app->st.test` counts as registered. Between attempts it goes back to "Поиск пары" and reopens the test through the `FileNameTest` action, and nothing more. The failure check looks only at `lost`. The folder `Program` builds holds just the test file and the ini, so there are no people for a list window to show.

The first gap is hover. The pointer stays on the same row while the next question appears. If the new page does not pick up the pointer under it, the link under it keeps its normal colour, which is a visible bug. I'll add `hoverShownAt`, which grabs a small strip of the screen around the pointer and counts pixels that are strongly red. After each turn I poll it for up to two seconds and add a miss if it never turns red. I then retake the settled picture so the hover repaint does not count as the next turn. The final check must fail on misses as well as on lost clicks, so it becomes `lost == 0 && misses.isEmpty()`. The red thresholds and the minimum pixel count are a guess, and the palette probably needs a look.

The second gap is the list window. For it to show anything, the folder needs women, so I'll write six `Kartochka` records with `PersonFileContent` into `w0.tnw`…`w5.tnw`, each with `Pol = 1` and its own answer pattern. The round has one hard constraint: the `HtmlWindow` runs its own modal loop, and the program's own waits run inside that loop. A blocking QTRY or qWait step by step inside it would nest badly and could hang. So the round is a 50 ms `QTimer` state machine. It does nothing while an xdotool process is running, while there is no visible active modal `HtmlWindow`, or while the window's view is painting. It reads `frmHTML.usrWebHtml1.text` to tell the list ("всего") from a card ("Вернуться к списку"). It finds the link centre with an asynchronous `runJavaScript` in `ApplicationWorld` and clicks it through a non-blocking `QProcess`.

Steps alternate. On even steps it clicks list link `l<n>.ru` and on odd steps it clicks `n.ru` to go back. Six women twice makes 24 steps, which is more pages than the program keeps. At step 24, with the list showing, it activates the window and sends alt+F4. The test opens the window by clicking the start page's `w.ru` link with a new helper, `clickLink`. It waits up to 60 s for the close, then waits until no modal widget is left, and checks that the step count is exactly 24.

Edge cases: if the JS lookup returns nothing, `busy` is reset and the same step is tried again on the next tick, so a page that is half loaded does not skip a step. `step` goes up only once a real click is sent. Closing counts as done only when xdotool finishes, and the empty-modal check makes sure the window is really gone before the next attempt. The lambdas capture locals by reference, which holds only because the function does not return until `closed` is true. An xdotool process still running after a timeout could outlive them, so the round must stay inside that wait.

The round runs after each attempt has returned to the test page. The next attempt's clicks then test that the start page still answers after Alt+F4. The new includes are `QTimer`, `QWebEngineScript`, `HtmlWindow` and `PersonFile`.